Two process-start functions each build their own null-terminated char* arrays for arguments and environment, using identical copy-and-pointer code. This duplication invites drift and mistakes. One shared way to hold these owned arrays is wanted, so both starters stay consistent.

Today StartIn, which uses posix_spawn, and StartInWithoutFileOverride, which uses fork and execve, each copy argv and env into local string vectors. Each then builds a char* vector pointing into those copies and appends nullptr. The copies exist because exec-family calls want non-const char* const* while the inputs are const references. I want one small owning class in this header, next to StartIn's declaration, that takes the strings by value. It will fill the pointer vector and hand out get(). I delete copying because a copied pointer vector would still point into the other object's strings. Moving is not declared, so it is probably unavailable too.

Empty env still yields just a nullptr entry, and callers keep choosing environ when env is empty. The path passed to spawn or exec becomes argv[0].c_str() rather than argp[0]; it is the same text. In the fork path the object is built before fork, so the child allocates nothing. The file using fork must include this header. Tests should check that arguments and environment still reach the child. They should also check that an empty env keeps the inherited environment.